When a run is killed while writing a PDF or other output, a hidden temporary file can be left beside the target and stay there for good. Output should still appear whole or not at all, but such leftovers should vanish on the next write into that folder.

Today KVPdfExport holds its output as a std::unique_ptr<QSaveFile>. finish() hands it to CommitDurably from KVPaths, which puts the data on disk before the rename. The list report and the PDF join work the same way. TKVOutputFile is a thin subclass of QSaveFile that only refuses forbidden targets. Whatever temporary name QSaveFile picks is outside our control, so we probably cannot recognise a part orphaned by a killed process and remove it later.

I'll make TKVOutputFile its own QIODevice. It writes a part named from PartNameTemplate, calls RemoveDeadParts on the folder when it opens, and replaces the target durably inside commit(). A failed commit removes the part and leaves the earlier file alone. Callers then just call commit(), so CommitDurably and the KVPaths and QSaveFile includes drop out here. The header's forward declaration and m_file change to TKVOutputFile, and I need to check that m_file is created as a TKVOutputFile. The error still comes through writeError(m_file->errorString()). Tests should pin down three things. A dead part disappears on the next export. A failed write leaves the old file untouched. A replaced file keeps its permissions.